In the ROM list, an unconfirmed game name in the Game column always has the tooltip "Candidate from the header; Verify confirms it". This is misleading for images that Verify has already checked and found in no catalog. For those, the tooltip should say that the image's hashes match no catalog entry, so users stop expecting Verify to confirm the name.

Today `RomListModel::data` returns one fixed tooltip string for the Game column whenever the row is not confirmed and has a game name from the header. After Verify runs, a row can still be unconfirmed while its status is "Unknown", meaning the hashes matched nothing. Telling the user that Verify will confirm it is wrong in that case. The row info already has a `status` string, so I can branch on it. I want to compare it against `catalog::statusName(catalog::DumpStatus::Unknown)` rather than a hard-coded "Unknown" so that the check follows the catalog's own naming. That needs the catalog header.

All other unconfirmed candidates, for example rows never checked, keep the old wording. A test should hover or query the ToolTipRole for a row that has a header candidate but an Unknown status after Verify, and check the new text. It should also check that an unverified candidate still gets the original message.